Tests that compare the [ERROR] lines of two runs are flaky. When a board leaves OP, the error line ends by saying whether the board was back in OP at the end of the run. That depends on a race between the repair and the run's last check, which a replay cannot reproduce. The comparison should still require the end state to be reported, but not which one it was.

ErrorLines collects the distinct [ERROR] lines of a run into a set. It first strips the colour escape codes, and the set makes a line the supervision repeats every pass count only once. Any two runs are then compared by these sets. The trouble is the closing clause, either "; it is back in OP." or "; it is not in OP now.". Which one appears depends on whether the repair lands before the final check, so identical scenarios can give different sets. I will replace either ending with a single placeholder, "; <state at the end>.". That way a line that names the end state still differs from one that names none, and the wording of the rest of the message is still pinned.

I only rewrite the clause when it sits at the very end of the line, after the colours are gone. A phrase like that in the middle of some other message is left alone. Rewriting happens before the [ERROR] filter, which is harmless because only [ERROR] lines are kept. The header comment should say why the clause is dropped. A test should show that two runs which differ only in that closing clause give equal sets.